When the controller is configured for Fahrenheit, `read-variables --json` still reports every temperature variable in Celsius and labels it "°C". The log command, by contrast, already writes its header in the unit's own temperature scale. So the same device gives two contradictory answers depending on which command is asked. Anyone scripting against the JSON output then has to know the scale out of band and convert it themselves. JSON variable readings should follow the unit's configured scale: values converted and their unit labels reading "°F", while non-temperature quantities stay untouched.

Today the `ReadVariablesInJson` row runs `--json read-variables` against the virtual unit with no meanwhile hook. Its golden string, `kVariablesJson`, pins temperatures such as `HtgSlGuTemp` 1.0 and `HtgOutTemp` -1.5, and a `units` map in which every temperature key is "°C". Separately, `LogHeaderIsInTheUnitsTemperatureScale` writes object 0x3003 as {0x10, 0x00} on the virtual unit. It then expects the log header to say "Temperature Unit: °F". So the suite already knows how to put the unit into Fahrenheit and already expects the log path to honour it. Nothing holds read-variables to the same rule, and its expected JSON hard-codes Celsius.

The cause is that the read-variables reporting path does not consult the unit's temperature-scale setting the way the log header does. I still need to check where that path builds its values and unit labels. The likely fix is to read the scale once and reuse the same conversion the log code relies on, rather than writing a second one. Whether the conversion happens in the CLI or the unit already reports converted readings also needs a look. Either way, the JSON must agree with what the log header claims for the same unit.

For the test, I want one named hook that switches the unit to Fahrenheit, shared by both tests. Keeping the inline lambda in the log test and copying it into the new row would leave two places to update if the meaning of object 0x3003 ever changes. I also considered adding a second JSON row next to the Celsius one. But `kVariablesJson` is a long golden string, and two near-identical copies would drift. So I am repointing the existing row to Fahrenheit and renaming it `ReadVariablesInFahrenheitInJson`. The Fahrenheit case exercises both the value conversion and the label switch, which the Celsius case cannot show. I should still check that Celsius output stays pinned somewhere, because `ReadVariablesThroughALoss` does not compare stdout.

The new expected values follow from multiplying by 1.8, adding 32 and rounding to one decimal. That gives 33.8 and 29.3 for the heater, 32.9 and 30.2 for sensor 1, and 33.4 and 29.8 for sensor 2. Two of these are edge cases. Sensor 2's 0.8 and -1.2 land on 33.44 and 29.84, so the test pins the one-decimal rounding and not just exact results. Several inputs are negative Celsius readings, which must come out as positive Fahrenheit values around freezing, so the sign handling is covered too.

Just as important is what must not change. Voltages (`S1Volt` 12.15, `S2Volt` 12.08), minutes, hours, moisture and characteristic values keep their numbers. Their `units` entries stay "V", "min" and "h". Only the keys whose unit was "°C" switch to "°F". The rest of the JSON shape stays the same, including the state objects with text and code, the `passes` array and the command name. The stderr expectation "I> Reading variables stopped\n" and the exit code `kExitDone` are also unaffected.

The log header test then shrinks to a single call using the shared hook, and its assertion on "Temperature Unit: °F" is left as it is. Taken together, the two tests pin the goal of this work: with the same hook applied, both the log header and the JSON variable report speak Fahrenheit. A regression in either path then shows up as a mismatch against the same device setting.